Header records in a compiled scenario are one generic structure with fields such as record_word_1, record_byte_3 and record_start. What each field means depends on which record it is: a station, the train values, or the signalling settings. The train compiler, line compiler, report reader and train-reading tests all read and write these raw slots, so "sand" or "braked mass percentage" show up only as a slot name plus a comment. This is easy to get wrong and hard to review. I want every reader and writer to use the meaning of each field, with the stored data and results unchanged.

Today the train-reading tests reach straight into HeaderRecord slots. The sand value is `s.header.at(header_index::kSignalling).record_word_1`. The starting clock is record_word_3, _4 and _5 of the same record. The car count is record_position and the braked-mass percentage is record_start of the kTrainValues record. A station record packs its kind, position, platform start and end, a station flag, two platform flags in record_byte_4 and record_byte_3, six numeric values spread over record_word_1..5 and record_byte_1, a stop duration in record_byte_2, the departure time in record_time and the name in record_text. Nothing in the test says which byte is the long-platform flag and which is the end-extension flag. Even the parameterised StationCase struct calls them byte_3 and byte_4.

The root problem is that one storage type is reused for records with different meanings, and the meaning lives only in whoever remembers the slot layout. The compilers and the report reader share the same mapping, so a mistake in one place and not another would not be obvious.

I will not restructure HeaderRecord into per-kind types. The header is probably written out slot by slot, and code such as progressive_ordina works on the whole header, so changing the storage would ripple far. Instead I'll add views in model/header_records.h that bind named references onto an existing record. There will be a station view, plus accessors for the signalling, train-values and identity records and a signboard view. The compiler needs writable access (a `StationView<HeaderRecord>` alias). The tests and report reader need read-only access, so `StationView(s.header.at(1))` on a const header should deduce the const form. The mapping has to be exactly what the code uses now: the six values are value_1/value_2 from words 1–2, value_3 from byte_1, and value_4..value_6 from words 3–5. stop_duration is byte_2, long_platform_flag is byte_4 and end_extension_flag is byte_3.

One edge case is the StationCase rename. The fields are declared as `end_extension_flag, long_platform_flag` in the order byte_3 then byte_4. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P stay positionally correct, so no expected values move. Another is the "record is empty" checks that compare against record_kind == 0. For a station, kind 0 still means an empty slot. In the report reader, the long field-by-field cleared() test can become a comparison with a default HeaderRecord, provided equality is defined on it; that needs a look. The station loops should start at header_index::kFirstStation instead of a bare 1, and the compiler's counter and its "stations in use" count need the same change.

Besides the tests, the train compiler's row handling, the line compiler's identity and route-length writes, and the report content reader all switch to the named access. The line compiler also writes base_name and train_number through it. Each of these should produce byte-identical records.

The tests should keep every expected number unchanged and only change how they read: sand 9, 100, 2 and 5, clock 14:09:45, car count 4, braked mass 110, and the full BRENZANO C.le station including departure_time 51000 and platform −300..300. The tests now use the same views as the compiler, so a wrong slot binding inside a view would not fail these tests alone. Anything that checks the written file or the report output is what really pins the layout, and I should make sure such coverage exists.